The setup wizard treats three steps that run the system's tools as either "started" or "not started": installing the application, installing the kernel driver, and adding the printer queue. Queue creation reports nothing at all. A refused administrator prompt, a missing tool, and an install that ran and failed all look like success or like a missing Windows Installer. The user then sees "printer added" or moves on to the printer page when nothing worked. The wizard should tell these outcomes apart and say what really happened.

Today the host interface says InstallApplication and InstallKernelDriver return whether a command could be started, and AddPrinterQueue returns nothing. The wizard treats a false from InstallApplication as "the Windows Installer is absent" and retries after installing it. For the driver, only started or not decides whether it switches to add-printer mode. For the queue it always shows the printer-added page, with a comment admitting it cannot tell. A host whose tools can report a refused prompt, a missing dependency, or a real failure has no way to pass that on. That is probably the Linux host, with pkexec dismissal and refusal.

I'll replace the bool and void returns with one small result enum shared by the three steps: done, not started, missing, refused, failed. A bool-plus-message pair or separate query calls would scatter the meaning. The enum keeps each outcome as a plain value the wizard can switch on. Done also covers "still running after a limited wait", because the application install uses kInstallWaitMs. InstallWindowsInstaller and AddPrinterDriverPackage stay bool. On Windows the exit codes can't be trusted, so WindowsSetupHost maps started to done and otherwise to not started. For the queue, not started applies if any printer command failed to start.

In the wizard, only not started should trigger the Windows Installer fallback. Refused and failed get their own messages, and missing needs nothing more because the host has already named what is missing. A refused or failed driver install hides Next and shows a problem page. The queue page shows success only on done. Tests should pin each outcome per step, especially that refused does not trigger the fallback path.